A few lines in the layout code and its tests run past the project's column limit. The long EmitText and Fit declarations, several test-case rows, loop ranges, argument lists and assertion chains are among them. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter cleanly.

In the Layouter class, the declarations of EmitText and Fit each have a line longer than the other lines around them. In the test files, several table rows, initializer-list loops and an EXPECT_TRUE with a streamed message also overrun. The signatures, parameter order and types are all fine. Only the wrapping is off, probably because earlier edits were never run through the formatter at the current column limit.

I'll rebreak each of them the way the formatter would. For EmitText I move the break so that bool& grew starts the second line. For Fit, Unit& lineH goes on a continuation line lined up just after the open parenthesis. The comment above them already fits, so it stays as it is. This is whitespace only, and nothing changes in meaning or overload resolution. The existing tests compiling and passing unchanged is enough to pin that down. No new test is needed.